Tests stop slowly whenever a test HTTP or TLS server still holds keep-alive connections. After the server is told to stop, its worker threads keep waiting on idle connections for seconds before the serving thread can be joined. Stopping a test server should end every connection it accepted right away, so that tests tear down at once and do not stall.

Today LoopbackServer::stop calls m_server.stop() and joins m_thread. Stopping only closes the listening side, though. Connections the server already accepted, kept alive for more requests, stay open, and their workers wait them out before the thread ends. The TLS tests have the same trouble: they call tls.stop() and then serving.join(). I cannot reach the server's accepted sockets through its interface, but they live in this process. So I walk /proc/self/fd, and for each descriptor whose local address is AF_INET on our port and which has a peer (which excludes the listener), I shut it down with SHUT_RDWR. Any blocked read then returns and the worker ends. I use shutdown, not close, so the server still owns and closes its descriptor.

The race to handle is that the server may close a descriptor while I inspect it, and its number may then be reused for an unrelated file. So I first take a copy with fcntl F_DUPFD_CLOEXEC, query and shut down only the copy, then close the copy. Descriptors that fail to duplicate are skipped. I make this a free function taking a port, declared in the header, so the TLS tests can call it between stopping and joining, and stop() calls it with m_port. A test should check that stopping a server with an idle keep-alive client returns promptly.